In the coordinate conversion window, the "GPS坐标转换" button only pops up a notice that the feature is still being built. Users need a real way to convert between WGS-84/CGCS2000 and the Beijing 54/Xi'an 80 datums. Pressing the button should open a working GPS datum conversion window instead of the placeholder message.

Today the `gps` button's click handler in the Form213 constructor calls `ui::messageBox` with a fixed "正在制作中" text and does nothing else. Now that a datum conversion window exists and is registered under its own window id, the handler should open it the same way the neighbouring `column` button opens `kFormDanLie`. That means calling `ui::showWindow` with the new id, still inside `guarded`, instead of building or owning the widget here. Registration stays in the window registry, so the help text and the command-line entry come from that one registry row.

The Form213 tests need matching updates. The buttons test should check that no message is raised, that the "FormGps" window opens with the title "GPS坐标转换", and that the input box is left unchanged. The centring test relied on the GPS button producing a message, so it needs a different button that still raises one. TearDown should also delete FormGps.